Deleting the last record of a points file that is a symbolic link rewrites the link's target, even when that target sits in a different folder. An undo in one folder should not reach into another folder and rewrite a file there that the user may not expect to be touched. A link whose target is in the same folder should keep working as now: the target is shortened, the link stays a link, and later appends go through it. A link into another folder should be refused with a message that names the link, and its target should be left unchanged.

Today the test for deleteLastRecord sets up a link, linked_1.txt, that points to elsewhere/target.txt. It expects the call to return Deleted, the link to stay a symlink, the far target to be shortened, the elsewhere folder to still hold only target.txt, and a later appendPointsRecord through the link to land in that far file. So the current behaviour follows the link wherever it goes. I want to keep the behaviour for links inside the folder and refuse only links that leave it. I am not going to stop following links altogether: a points file set up as a link to a sibling is a plain arrangement, and rewriting its target in place keeps the user's setup working. The folder is the boundary the rest of the points-file handling works within, so the rule should be drawn there.

The check itself goes in the deletion code. Wherever the link is resolved, I compare the target's folder with the link's folder. I have to compare resolved folders, not the text of the link. A relative link like "elsewhere/target.txt" and one like "../x/target.txt" both leave the folder, but a target spelled with "./" does not. When the check fails, the outcome should be Failed, and the status reason should contain the link's own path, not the target's. That path is the name the user knows the points file by. Nothing may be written or created in the other folder before the refusal. How append behaves for such a link still needs a look, but it is not what this test pins down.

In the test I split the single link case in two. The first link, linked_1.txt, points to a target.txt beside it. For it I keep the earlier expectations: Deleted, still a symlink, the target shortened, and an append through the link adding "5.0  6.0\r\n" to the target. The second link, away_1.txt, points into elsewhere. For it I expect Failed, and I check that the reason contains path("away_1.txt"), printing the reason when it does not. I also expect the far target to still hold the original records and elsewhere to still list only target.txt, so no temporary file is left there.

Because the folder now holds away_1.txt and target.txt as well, the final listing of the folder has to include both, in sorted order. The hard-link, private and read-only cases stay as they are.